The chart header has no single place for the gyroscope and accelerometer plot limits, and its namespace name does not fit the view-layer code it holds. We want the plot bounds held in one shared record. They should read zero until a model is selected or the gyroscope range is updated. The header should live under the view namespace so callers see it as part of the view layer.

Right now this header declares the sweep geometry (kSweepWidth is 350, one unit per sample) and the loop-delay helpers LoopDelayCorrection and LoopDelayMs, all in tavrin::chart. The gyro and accelerometer plot maximum and minimum values have no home here. Since the header is really a view concern, I'm moving the namespace to tavrin::view and adding a small aggregate, ChartLimits. It has four doubles, GyPlotMax, GyPlotMin, AccPlotMax and AccPlotMin, each default-initialized to zero. I'm using a plain struct with member initializers instead of setters or a class with invariants, because these values are only set from outside, by model selection or a gyroscope-range update.

The rename breaks every caller that qualifies with tavrin::chart, and the matching source file that defines LoopDelayMs and LoopDelayCorrection. All of those probably need updating together. A test should pin down that a default ChartLimits has all four fields equal to zero, and that the existing helpers still resolve under tavrin::view.